When records are deleted from the end of the operation log and a new operation is appended afterwards, the anchor moves on to the new record and the removal disappears from the next chain check. The server-side log should remember such a removal, and the records removed, across later appends, the same way the file-based log does. Also, text and times in the server database should compare by byte, as in the log file.

The server schema stores only lastid and lasthash in oplog_anchor. An append overwrites both, so any evidence that the chain end was damaged is lost. The append logic now looks at the anchor when it begins. If the anchor names a record past the newest one, it carries a broken-at id and a removed count forward, and if its hash no longer matches, it carries a broken-at id alone; checkEnd reports what was found then. The table storage writes and reads brokenAt and removedCount, so the schema needs those two columns. I give them NOT NULL DEFAULT 0 because the code treats zero as "nothing found", matching the file anchor, which writes its extra line only when brokenAt > 0. I still need to check whether CREATE TABLE IF NOT EXISTS leaves an existing oplog_anchor table without the new columns. If it does, that probably calls for an ALTER TABLE ... ADD COLUMN IF NOT EXISTS.

Separately, the database is created with ENCODING 'UTF8' and the server's default collation. Text comparisons, including times stored as text, could then order differently from the byte order of the log file. Creating it with LC_COLLATE 'C' and LC_CTYPE 'C' from template0 pins byte ordering. That only affects newly created databases. A test should remove trailing records on a server log, append, and confirm the check still reports RemovedAtEnd with the original count.